Many editing actions in the pattern editor still write straight into the tune: typing notes and digits, inserting and deleting lines, wiping items, and changing speed and BPM. Because of this, a single user action is not recorded as one named edit. That blocks features built on an edit history, most likely undo. Every one of these actions should go through the tune's common edit path as one step, named after what the user did. What the user sees should not change: the same results, the same cursor movement, and the same speed and BPM limits.

Today `patternNoteEntry` takes a mutable reference into the shown grid and lets `enterNote` or `enterDigit` change the item in place. `insertPatternLine` and `deletePatternItem` shift one channel's items between the cursor line and `lastLine` with their own loops. `silenceAndWipeItem` clears the whole item, the instrument columns, or the effect columns through a reference. `speedDown` and `speedUp` change `tune.speed` directly, and `stepBpm` calls `setBpm`. None of this passes through the edit layer in `tune/edits.h`. That layer is what turns a change into a named step, so these actions leave no record. The MIDI input, the range and pattern paste, the instrument editor and the timer mode toggle are being moved onto the same layer, so this file should match them.

My approach is to make the local grid pointer `const` and work on a copy of the item. `enterNote`, `enterDigit` and the wipe logic still do their work on that copy, and `setCell` then writes the result back with a step name. Recording a before/after pair around the old in-place writes would also work. I prefer the `const` grid because the compiler then rejects any stray direct write. The line shifts become `insertGridLine` and `deleteGridLine`, so the layer owns the shifting as well. Speed and BPM go through `tuneValues`/`setTuneValues`, the same way the timer mode toggle does.

There is one subtle point in note entry. The comment says the entry functions move the cursor. If I read `selection.currentLine` after `enterNote` runs, I could write to the wrong line. So I capture the pattern, line and channel before the call and pass those to `setCell`. The step name depends on the character: code 8 is recorded as `keyOff`, anything else in the note column as `noteEntry`, and digits as `valueEntry`. A character that is not a digit now returns before anything is written, so it leaves no empty step. In `silenceAndWipeItem`, `setCell` comes before `advance()`, so the wipe lands on the line the cursor was on.

The limits have to stay exactly where they are. The old `speedDown` only decremented while speed was above 1, and `speedUp` only incremented while it was at most 30, which keeps speed between 1 and 31. `stepSpeed` computes the new value and returns when it falls below 1 or above 31, which is the same range. It also records nothing at the ends of the range. BPM keeps its check against `minBpm`/`maxBpm`, and the status message still shows `bpmHertzText(bpm)`. I still need to confirm that `setTuneValues` does everything `setBpm` did when the BPM changes, probably updating the tick rate. Otherwise the tempo change would be stored but not heard. `stepSpeed` goes into the anonymous namespace next to `stepBpm`, and `speedDown`/`speedUp` become thin wrappers placed after it.

Insert and delete keep their guards on `playing()` and a missing grid. I need to check that `insertGridLine` and `deleteGridLine` keep the current behaviour at the edges. Insert should shift items down within one channel, drop the item on the last line and clear the cursor line. Delete should pull items up and clear the last line. The case where the cursor is already on `lastLine` matters most.

Tests should check several things. Each action should produce exactly one step with the expected name. A non-digit key and speed or BPM at their limits should record nothing. Note entry should write to the line the cursor was on before it moved. Insert and delete on the last line should match the old shifting. After a BPM step, the tick rate should be the one `setBpm` used to give.